Today one person connected to the shared address store can stall everyone else, whatever SQL client they use. They can lock a whole table, or leave a transaction open. Each person should be able to use only what they are allowed, with nobody able to hold the others up.

Right now a person's role has DELETE on the store's tables. Row-level security keeps those deletes to their own rows, but the same right also lets them run LOCK TABLE in ACCESS EXCLUSIVE mode, and that blocks every other session until they commit. A person can also leave a transaction idle with no end. Granting DELETE on fewer tables would not solve this, because any table where they keep DELETE can still be locked. So I take direct DELETE away and route deletes through SECURITY DEFINER functions, delete_book, delete_entry and delete_field. Each one repeats the visibility check: own rows, shared rows, or all rows for an administrator via administers(). Each refuses the system book (kind 2) by returning a NULL id, and answers the way a one-statement change does. For open transactions, limit_person sets idle_in_transaction_session_timeout per role in the store's database.

This is a schema change, so I bump PostgresSchema::Version from 1 to 2 and update the class comment to say what is now promised. The server's own delete paths probably need to call these functions, and that still needs checking. I also need to confirm that limit_person actually runs for each person the administrator sets up. Tests should check several things. Direct DELETE now fails with 42501. The functions never reach another person's rows or the system book. LOCK TABLE in the modes a person might try is refused on every table. An idle transaction ends on its own. And the version-mismatch message reads the constant instead of a literal 1.